The choice of which sessions fill the lines of a timetable cell part exists only inside the cell drawing code. Other code needs the same list, in the same order and limits, without drawing. It should also hold only sessions in the entity's own timetable.

Today Contenido gets the slot's sessions from SesionesEnCasilla. For each layer it walks the ring from MenorDelAnillo and keeps members that are real lines standing at the slot. It stops when the part's Bandas are full, or after one line for a teacher with AcumularGrupos. That choice is tangled with ComponerLineaCelda and the bookkeeping for bands and text, so nothing else can ask which sessions a part shows. I am moving the walk into a function that returns session numbers, in line order, capped at a maximum. It is declared beside ComponerCelda so other callers can reach it. I also add a SesionDeEntidad check, because a ring member probably need not belong to the entity whose timetable is drawn.

Contenido then loops over that list. It ends the part at any composition result other than LINEA_ESCRITA. Before, it skipped results that were neither written nor LINEA_ULTIMA, so I have to check that only the last-line case occurs. The teacher cap applies only when the maximum is above one, so a smaller maximum stays as given. A test should pin down the order, the cap, the teacher case and the exclusion of sessions from other entities.